The e004 and e005 log messages ("File is an output of this run and is not read" and "Line too long, not read") are spelled out by hand in several places. The copies could drift apart in wording or format. Each message should be built in one place so that every caller reports it the same way.

Right now Engine::LogLongLine records the excerpt of the long line and then builds the e005 text itself from state.data_path and the line number. The run-file record loop builds the same string against paths.run_file. WriteTransactionExtract builds it against its dump path. The e004 text is also written out twice: once in RefuseOwnOutput with state.data_path, and once in the transaction extract with dump. All of these differ only in the file path, and e005 also takes a line number. So I'll add one Engine member per message, with the path as a parameter: LogTooLong(path, line_number) and LogOwnOutput(path). LogLongLine keeps setting data_line and then calls LogTooLong. The other call sites only pass their own path.

Taking the path as an argument is better than reading state.data_path inside the helper, because the run file and the extract dump are not the data file. The text has to stay exactly the same character for character. A test should check the e004 and e005 lines for the data file, the run file and the extract dump, including the path and the " Line=" number.